Three comment/reply view controllers each contain the same block of keyboard-observer wiring for will-show, will-change-frame and will-hide. They differ only in the value passed for each event. This copying makes fixes easy to miss in one place. The wiring should live once and be shared, and behaviour must not change.

Right now observeKeyboard in the iPad comment controller gets the default pf::NotificationCenter. It builds a weak_ptr to itself and uses a const-void shared_ptr as the observer token. A small factory makes lambdas that lock the weak pointer and call keyboardMoved with a per-event kind. It registers those for kWillShowNotification, kWillHideNotification and kWillChangeFrameNotification, passing kPadCommentShow, kPadCommentHide and kPadCommentChange. The follow-up and detail controllers repeat this nearly word for word. The follow-up one passes a bool hiding flag instead of an int kind.

I want one templated helper in comment_input. It takes the shared self, a member-function pointer to keyboardMoved, and the three values in show, change, hide order. The value type should be a template parameter so the bool and int callers both fit. I have to be careful with argument order, because this controller used to register hide before change. Ordering the values explicitly makes that mapping visible. The helper must keep the weak capture so observers don't extend the controller's lifetime, and must keep using the same const-void token so any existing removeObserver calls still match. A test should check that each notification name delivers its own value, and that nothing fires after the controller is destroyed.